A large batch of simple schematic symbols still cannot be inserted by name. These are disconnects, fuses, grounds, jumpers, lamps, e-stops, push buttons, float, flow and foot switches, limit switches, and the timer contacts (on-delay and off-delay, in both the standard and IEC forms). Each of them is just a handful of lines, circles and arcs plus a label position. Some are drawn at a fixed size and others scale with the drawing. They should be insertable through the usual routine names and should behave like the existing symbols: the same colour, the same error handling, and the same recording of the device and its label.

Right now DeviceFrame works as a procedural drawing helper. Symbol routines call things like dots() inside statement() blocks. They map coordinates with sx, sy and sr for scaled geometry, or with X_ + offset passed through toSingle for fixed-size geometry. The routine then finishes by calling record(), or by going through recordDevice for the label. That works, but writing thirty-odd nearly identical routines by hand for these symbols would copy the same coordinate mapping and Line/Circle calls again and again.

So I want these symbols described as data. Each one is a table of primitives: a line from (a1, b1) to (a2, b2), a circle at (a1, b1) with radius a2, or an arc that also has start and end angles. Each table also carries a key, a label offset, and fixed-size flags. On DeviceFrame, primitive() dispatches on the kind and picks either the scaled mappers or the fixed toSingle(X_/Y_ + offset) mappers, and everything is drawn in colour_. A free function, drawTableSymbol, builds the frame with ErrorMode::NoTrap, draws the table, and records the label. The label is fixed if the whole symbol is fixed or if only the label is marked fixed. I'm doing this instead of adding more hand-written helpers because a table keeps each symbol's geometry in one place.

The new headers need thin Insert* wrappers that call drawTableSymbol, and the routine registry needs the new names. The radius in a fixed-size symbol goes through toSingle with no offset, which is correct for a length. Tests should check, for a known symbol in both fixed and scaled mode, where the endpoints and arc angles land, and whether the label is recorded as fixed.